The shell service abstraction can run a program or document only by a file name, through its Execute operation. It has no way to open a shell item given as an item identifier list, such as an entry in a virtual folder that has no file-system path. Code that holds such items, probably for a shell context menu or a folder view, needs to invoke the item's default action. The tests need to see which item was opened, without launching anything.

Today TShellService offers Execute, which wraps ShellExecuteA with a file name, plus FileOperation and NotifyIcon. TSystemShell forwards these to Windows, and TRecordingShell stores each call as a TShellCall for the tests. An item identifier list has no usable string form, so the only faithful way to open it is ShellExecuteExA with SEE_MASK_INVOKEIDLIST and lpIDList set. I add an ExecuteItem method that takes the owner, the item and the show command, and answers a bool, because ShellExecuteEx reports success that way, not through an instance value above 32. lpIDList is a non-const pointer, so I cast away const. The shell only reads the list. The structure is zero-initialised, so lpVerb stays null, and the shell uses the default verb.

The recorder cannot keep the pointer, because the caller probably frees the list right after the call. So I copy its bytes into a new std::string field, TShellCall::Item. The copy walks each SHITEMID by its cb prefix and stops at the zero terminator, leaving the terminator out, and it treats a null list as empty. A new ckExecuteItem kind tags these calls. I reuse ExecuteResult instead of adding another knob: the recorder answers true when it is above 32, so one setting drives both execute paths. The header needs shtypes.h and string. A test should check the Kind, Owner, ShowCmd and the exact item bytes, including a list with several ids, and that the result follows ExecuteResult.